Command-line tools like export currently have to set a global quiet flag so the scene reader's start= and end= range diagnostics don't get mixed into their output. The tools should instead choose where those notes go, so each command's output is predictable and no process-wide status state is needed.

Right now RunExportCommand sets statusQuiet = 1 before loading. It then calls ReadScene, which probably reports the scene's start= and end= range adjustments through the status machinery. The import-breakdown command goes further and temporarily dup2s stderr over stdout around ReadScene so those notes don't pollute its single result line. That fd juggling and the global flag are fragile. They are why every command has to pull in core/base/status.h. Handing ReadScene an optional string to collect the range notes lets each caller decide where they go. Export prints them to stdout, as before. Breakdown sends them to stderr.

With the notes passed back to the caller, the statusQuiet assignment and the status.h include come out of export. Demo and the benchmark drop them too, and the benchmark's LwobLoad call gains two arguments, nullptr and 0, where a reason buffer would go. I still need to check that nothing else in the load path writes status text once statusQuiet is gone. A test should pin down that export prints the range notes on stdout only after a successful read, and that a failed read prints only the error on stderr.